Starting the memory checker clears its whole tracking table, so every page of a table sized for the maximum number of blocks is touched even when a program records only a few. Every add, free and dump also walks all of the table. Starting the checker should cost nothing in proportion to the table's capacity, and lookups should only cover records that have actually been used. Behaviour must not change: duplicates and unknown pointers are still reported, freed records are reused first, and the dump lists blocks in the same record order.

Today InitMemChecker zeroes gaMemBlocks with a memset of the whole array, and DkResetMemCheckerForTests does the same. Each record holds a pointer, a size, a flag and fixed-size name and file buffers, so with DK_MAX_MEM_BLOCKS records the clear writes to every page of a large table. AddMemBlock then scans all DK_MAX_MEM_BLOCKS entries for a duplicate pointer and again for the first record whose boInUse is false. FreeMemBlock and DumpUsedMemoryBlocks also scan the full capacity. Correctness rests entirely on that initial clear: an unwritten record is trusted only because its flag was zeroed.

I will keep a high-water mark, gnMemBlocksUsed, of how many records have ever been written since init, and bound the duplicate check, the free search and the dump by it. The start-up clear then goes away, and InitMemChecker just sets the mark to zero. This also covers a repeated init: old records above the new mark are simply never read again. I choose this over clearing records one at a time or keeping a free list because the loops already scan the array in order, so a single bound changes little. It also keeps the allocation order unchanged: the lowest free record is still taken first, and the dump's "Block N" numbering is still the record index.

Allocation needs care. Below the mark, a record is reused only if boInUse is false. When the search reaches index gnMemBlocksUsed, that record has never been written, so its flag may be garbage and must not be consulted. I take it unconditionally and advance the mark. The loop still stops at DK_MAX_MEM_BLOCKS, so a full table reaches whatever follows the loop exactly as before. The mark never shrinks on free. Freed records stay below it with their flag cleared and are reused before the mark grows. That means the scans cover the peak count of records rather than the current count, which is fine.

For the test reset I deliberately fill the table with 0xA5 instead of zero and reset the mark. A zeroed table would hide any read of unwritten records, because zero looks like "not in use". The pattern makes such records look in use, with a pointer built from the same byte. The test file now includes cstring for the memset it uses.

The test should pin down four things. Freeing the pattern pointer before anything is added reports "Pointer not found in memory check list.", so the pattern's fake blocks are never matched. A block added after another has been freed takes the freed record: "third" appears as Block 0 ahead of "second" as Block 1. guTotalMemUsed stays at 50 after the sequence. DumpUsedMemoryBlocks counts only the two live blocks, with the exact expected output.